Reading a hex(1) or hex(2) registry value drops every trailing zero character, so text that really ends in NUL characters comes back shorter than it was written, and a re-saved file differs. Only the single terminator should be removed, so that values read back exactly.

Right now textOfBytes decodes the bytes, as UTF-16 for the version 5 form or as 8-bit text for REGEDIT4. It strips zeros from the end in a loop until none are left, after decoding on the UTF-16 path and before decoding on the 8-bit path. The writer, probably, adds exactly one terminator after the text. If the text itself ends in a zero, the reader eats that zero along with the terminator. Then the value that comes back is not the one that was stored, and serializing again gives different bytes. The fix is to drop at most one trailing zero, using an if instead of a while, on both the UTF-16 path and the 8-bit path. Data that has no terminator at all is still accepted unchanged.

For tests I want two cases. First, hex(1):41,00,00 parses to "A" followed by one NUL. Second, a value written as "a\0b\0" reads back with the same text, and serializing the parsed hive gives the same bytes again. The comment on textOfBytes should also say that only one terminator is dropped.